Starting the program takes longer than it should before the main window shows its page. Each step runs one after another on the way to the first frame. Finding out whether pages can run in a sandbox means a trial run of bubblewrap. The web process starts only after the whole window and its menus are built. The desktop appearance is asked for before anything else has begun. I want the window to appear with its page sooner, with independent work overlapping. The stored address, window placement, title and desktop appearance must still be in place when the window is first drawn.

Today `on_activate` calls `follow_desktop_appearance` first. It then registers the actions, reads preferences and calls `main_window()`. That builds a `MainWindow` around `web_context()`, and the window makes its own `WebView` inside its constructor. Only then does `show_address` start the page. The sandbox answer comes from `sandbox_available()` in the web context header, which probably runs bubblewrap synchronously when the context is made. So the trial run, the menu bar and window construction, and the web process startup all happen in sequence.

I plan to begin the sandbox check in the `App` constructor with the cache directory, before the toolkit has finished starting. A remembered answer can skip the trial run. The web context then waits only if the answer has not arrived yet. This is better than keeping the lazy check inside the context and only caching its result, because it still overlaps the first run with GTK startup. In `main_window()` I create the context and a `WebView` first and call `show_address` on it before the `MainWindow` exists. That way the web process spins up while the menus take shape. This needs a second `MainWindow` constructor that takes the prepared view, and the existing one delegates to it so other callers are unchanged. The window no longer receives `show_address`, so I set its title to the stored address directly. I should check that page-title updates still replace it later. `follow_desktop_appearance` moves to after the window and its page exist but before `show()`. Its answer returns through the main loop, so it should still arrive before the first draw.

Tests should pin down a few things. The main window displays the view it was handed, not a fresh one. The view loads the stored address with the launch name. The initial title equals the stored address. The sandbox check starts once per `App`, and a cached answer avoids a new trial run.